When an array's size is left out and taken from its brace initialiser, the computed length is simply the number of elements in the list. That is wrong once the list uses index designators. For example, "int a[] = { [4] = 1 }" has length 5, not 1, and "{ [1] = x, y }" has length 3. The inferred bound must follow C's rule: one past the highest index filled. Bounds that cannot be worked out should be reported as unknown rather than guessed.

At present, array_bound_of_value returns std::to_string(value.count()) for a list. That ignores designators entirely. Elements now carry a designator string, which the parser sets through designate. So the count is wrong whenever "[n]=" moves the fill position. I want to walk the elements instead. I keep a running position and the largest position reached, both as pint so that big constant indices do not overflow. Each element advances the position by one, and the length is the maximum seen. The result is rendered with pint_image_text so the return type stays a decimal string.

A designator beginning with '[' resets the position to its index. Only the first bracket pair counts. "[2].x" and "[2][1]" reach into the element and do not place it in this list, so I scan for the matching ']' by depth rather than the first ']'. I parse the inner text with parse_expression and fold it with constant_value. The index may be a named constant or an enumerator, so a digit parse is not enough. If the parse fails, or the value is not a non-negative integer, I return nullopt. A false bound would be worse than an unknown one. Member designators like ".x" do not start with '[' and just advance the position. A null element still counts as one slot.

Tests should pin down the following. A plain list still gives its count. "{[4]=1}" gives 5. "{[1]=a, b}" gives 3. "{[5]=a, [2]=b}" gives 6. "[2].x" is read as index 2. An enumerator index works. A non-constant index yields nothing.